The soft extended-precision multiply forms the full 128-bit product of two 64-bit significands through a plain 128-bit multiplication. On WebAssembly builds there is no native 64 × 64 → 128 multiply, so the compiler falls back to a runtime helper for every extended multiply. That adds a dependency on the compiler runtime and slows a hot arithmetic path. The product must be computed on WebAssembly without that helper. Results must stay bit-for-bit identical to other platforms, and native targets must keep their current code.

Today `mul` handles the special cases for infinity and zero, then calls `roundPack` with `static_cast<u128>(a.sig) * b.sig` as the magnitude and no sticky bit. On most 64-bit hosts that compiles to a single widening multiply. Under `__wasm__` the compiler emits a call into its runtime for the 128-bit product. I want to avoid that call while keeping the exact same 128-bit value going into `roundPack`.

I'll add a small inline helper beside `shiftedUp` and use it in `mul`. On WebAssembly it splits each operand into 32-bit halves and forms four 64-bit partial products. It adds the high half of the low product to the low halves of the two cross products, which gives a middle sum. That middle sum's low 32 bits become the top of `lo`. The high word is `hh` plus both cross products' high halves plus the middle sum's carry. Each partial product is at most (2^32−1)^2 = 2^64 − 2^33 + 1, and each of the three middle terms is below 2^32, so neither the middle sum nor `hi` can overflow. `fromWords` already exists and assembles the two words. Other targets keep the direct `u128` multiply behind `#else`, because their native instruction is better than this arithmetic. Rewriting everything to the split form would only slow them down.

`div` and other users of `u128` arithmetic may also pull in runtime helpers on wasm. That still needs a look, but it is outside this change. A test should compare the helper against the native product on edge operands: both all-ones, one operand zero, `2^63` times `2^63`, and values with only the high or only the low half set, plus random pairs. Ideally the same cases also run on a wasm build, so the `__wasm__` branch itself gets exercised.